When kavo-cmd's engine_run gets SIGTERM, SIGINT or SIGHUP while it is still preparing the engine's picture, it does not stop cleanly. Those steps are writing the upright copy of a turned JPEG, the RGB copy for the alpha split, and the source's colour profile put into the result. A large step can run past the short grace the program allows itself at its end, and files are left beside the output. Each of these steps should stop promptly. Nothing should remain in the output folder, not even a hidden temporary. The process should still end by the signal it received, and the source file must stay untouched.

The restore stage already listens for the program's end: ARestoreUnderWayLeavesNothing checks that a restore stops between its strips and leaves an empty output folder. The preparation steps before the engine do not. prepare_alpha takes only the input and output paths and writes its temporary RGB copy in one pass. embed_icc_profile passes each piece of the rewritten PNG straight to write_all through write_file_atomic, and JPEG and other formats get one write_file_atomic of the full buffer. Nothing in these paths asks whether the program is ending. On a large picture the step outlasts the grace, and its file or the hidden temporary of the atomic write is left behind.

My plan is to give these steps the same optional `ending` callback the restore has. prepare_alpha asks it while the source is opened and before each strip, then removes both temporaries and fails without logging an error. embed_icc_profile writes through a small helper that cuts the data into 1 MiB pieces and asks before each one. When it is told to stop, write_file_atomic's temporary goes and the file stays as it was. I could instead have the signal path delete known names on the way out. But only the step knows which half-written file it holds, so cleanup belongs in the step. Checking between pieces, rather than once per step, is what keeps the delay bounded. The upright copy of a turned source needs the same treatment, and I still need to check how that step is reached from the run.

The hard part of the end-to-end test is landing the signal while a step is actually under way. I don't want test-only hooks in the program. Instead I make the work large and slow: a 7000×6000 noisy turned JPEG, a 9000×8000 noisy PNG, and, for the profile step, a 1000×700 PNG whose image data is re-split into one-byte IDAT chunks. The rewrite then calls its writer once per tiny chunk, so the file is modest but slow to copy. This needs zlib's crc32_z for the chunk CRCs and the ICC fixtures to tag the PNG. I also pin the test thread to one core just for the spawn, so the child inherits that affinity and steps slowly. I release the pin right after the spawn so the test's own polling isn't starved.

For edge cases, the test waits for the step's own file to appear while it is still under 1,000,000 bytes. That shows the step has begun and has most of its work left. A file that is already finished, or missing, does not count. For the profile step the file to watch is the hidden temporary of result-1.png, found with temporary_of. The fake engine runs with "hang=1" in the first two cases and "output=verbatim" in the third. The third case turns alpha off, probably so the result is the many-chunk source itself and the profile has a slow file to rewrite.

Each case sends a different signal: SIGTERM, SIGINT and SIGHUP. The checks are that the process ended by that same signal within kPatience, that the output folder is empty, and that the source bytes are unchanged.

At the unit level, AlphaSplit and IccProfile tests should show that the step stops at exactly the ask told to stop, without error lines, leaving nothing beside the file. They should also show that the same inputs finish normally when `ending` returns false.